The boundary-motion routines MOVBND and PULS3D do not get the mesh velocity of the current step, so code working from that argument list cannot rely on it. They should receive it, and the shared argument-list notes should say so, keeping callers and readers in step.

This file's notes record the argument lists the element and motion routines take. For MOVBND and PULS3D the list today ends at KKORAK(), with GNODE, CORD, CCORD, ID, VVREME(), NPT(), WMESH, DT, NSTAC(), ZADVR and AMI()/GUSM() before it. Nothing carries the mesh velocity of the step. WMESH and CCORD are already there, but as far as I can tell neither is that per-step velocity. Giving the step velocity its own array, CSTEP, seems clearer than overloading one of them. The motion header lists CSTEP after CCORD, and its notes add that with a motion mode set, the first iteration of a step stops the run at an element the motion has folded. MOVMSH likewise stops at an element folded by growth and the mesh solve. I only extend the note here, so it matches that header.

Every call site that builds the ElemCtx for these routines probably needs a look, to see that CSTEP is filled before the call. A test should check that a prescribed motion gives the expected step velocity. It should also check that a motion folding an element stops the run on the first iteration of the step.